Closing a mesh viewer window a second time (Qt can deliver the close event again to a window that is already closed) runs the whole close logic again. It then prints the goodbye message twice and leaves the window count wrong. A repeated close should do nothing beyond accepting the event.

Right now closeEvent unhooks the widget from its prev/next neighbours, closes the panels and calls viewer->close(). When windowCount drops to zero or below it prints "Thank you for using Lumoq 4", and then it always accepts the event. Nothing remembers that this has already run. When Qt sends the close event to a window that was closed before, the viewer is closed again, which probably counts the window down a second time, and the goodbye can be printed twice. Relinking the neighbours is harmless because the pointers are already null, but the count and the message are not.

I'll add a `closed` member to the header, defaulting to false. In closeEvent I accept the event first, then return if `closed` is set, and set it otherwise. Accepting before the early return matters: a later close must not be ignored and leave the window up. Guarding inside closeEvent keeps the fix in one place and covers every caller. The existing goodbye test should call close() twice, check that the message appears exactly once, and check that windowCount stays at 0.